Walking the morph delta lists, the layer list and the name list currently takes casts from a generic intrusive-list node type, plus hand-written first/next loops and a delta-specific next accessor. We want these lists to hand back their real element type, so callers can walk them with range-for or the ordinary next pointer and no casts. This cuts noise and removes a class of casting mistakes.

In this file the delta cursors step with `GetNextDelta()`. That happens in `AddAndAdvance`, in `Gather`'s inner summing loop, and in `GatherInStep`, where the four look-ahead pointers `na`…`nd` each come from `GetNextDelta()`. The accessor probably exists only because the underlying `CTinyList` node hands back a base-typed next pointer, so each element type wraps the cast in its own helper. Once the list itself is typed, `MorphDelta` gets a plain `GetNext()` returning a `MorphDelta` pointer, the same as `CLayerNode::GetNext()` returns a `CLayerNode*`. The helper becomes redundant, and I rename every call here to `GetNext()`. The loop logic, the index comparisons and the `index < limit` / `baseCount` bounds stay as they are. I could keep `GetNextDelta` as an alias, but two names for one step would only drift apart.

Elsewhere the list type changes with it. `MorphDeltaIndex::Build` takes the typed `DeltaList`, `SelectPoints` and the scene-file test use range-for over `storage->deltas`, `MirrorStorage` uses `GetNext()`, and the layer code drops its `static_cast<CLayerNode*>`. Anything still calling `GetNextDelta` will fail to compile, which is a good way to find every caller. The existing morph tests pin down the behaviour: same delta order, same summed differences, same early break in `GatherInStep` when a neighbour repeats the index.